The main window class does its own focus bookkeeping: it remembers the active control, maps a focused child widget to the control that owns it, and holds a focus-change connection. The editor memo is also a bare Qt text widget, while other controls such as the chart use the project's own control types. Focus tracking should be self-contained, and the memo should be one of the project's own controls, so the window class stays smaller and consistent.

Today TForm1 keeps activeControl_ and a QMetaObject::Connection named focusChanged_, and uses two private helpers: FocusChanged, which runs on a focus change, and OwningControl, which walks from a focused widget to the control that owns it. That logic has nothing to do with calibration or command handling, but it sits among them. I will move it into its own FocusTracking class and have the window own one through a std::unique_ptr. A forward declaration is enough in the header. Because the type is incomplete there, TForm1's destructor must be defined in the source file, where FocusTracking is complete. The tracker should also drop its connection before the widgets it watches are destroyed. Keeping the raw member and the connection in the window is the other option the current code suggests, but it would leave the bookkeeping spread across the class.

Memo1 becomes a TMemo, so the QPlainTextEdit forward declaration and include go away. CreateEditorPanel still calls setVerticalScrollBarPolicy and setTabChangesFocus on it, so TMemo probably derives from QPlainTextEdit or offers the same calls. That needs a check. Tests should confirm that focus inside the memo or grids still reports the owning control as active, and that Tab and Shift+Tab in the memo still move along the tab cycle instead of typing a tab.